The filter chain editors drift apart. When a filter is added or removed in the point cloud settings page or in the pipeline diagram dock, the other editor should promptly show the camera's chains as the camera holds them. Setting the current camera should always redraw the diagram, including when it is the same camera.

Today the dock and the settings page each emit their own filtersChanged signal after an edit. Some outside code has to wire that signal to the other editor's refreshFilters, and I still need to find and update those connections. setDepthCamera in the dock redraws only when the controller hands it a different camera. So if the chains change while the camera stays the same, the diagram stays stale unless that outside wiring happens to catch the change.

I could keep the two signals and connect them crosswise, but then each editor has to know about the other. Instead, both editors announce an edit through one model tied to the controller (FilterChainModel), and both listen for its chainsEdited signal to refresh. Filters are also created and added through that model. Because the editor that made the edit refreshes too, refreshFilters must leave alone the rows and nodes it just made. It should drop entries belonging to another camera and append missing ones in chain order. setDepthCamera should refresh unconditionally. Tests should cover an add in one editor showing up in the other, a removal in either editor, and re-setting the same camera.